When the interface language is switched in the options window, the message preview's status in the panel header still reads "Предпросмотр" (or "Предпросмотр [!]"). It should follow the chosen language right away and keep showing whether the preview was refused, then go back to Russian when Russian is chosen again.

Today TOptionsF::ComboBox1Change calls qttranslations::follow and then relabel::applyLanguageFile. These relabel the controls listed in the table. The preview caption is different: MessageTab writes it from code, using hard-coded Russian in captionOk and captionRefused, so nothing ever rewrites it. I am moving that word into interfacetexts as a PreviewCaption entry and giving MessageTab a changeEvent that rebuilds the caption on QEvent::LanguageChange. To keep the refused state, it checks whether the current text ends in " [!]". That check still holds after translation because captionRefused is now captionOk plus " [!]".

That handler needs a LanguageChange to arrive. I can't count on Qt's translator install to send one: for a language with no Qt translation, qttranslations::follow probably installs nothing, so no notice goes out. So after the language file is applied I send a LanguageChange to qApp myself with QCoreApplication::sendEvent, which means QApplication has to be included. Widgets that were already retranslated may see a second event. That should be harmless, but it needs a look. The test should switch to English and expect sPanel2 to read "  Preview". Then it should switch back to Russian and expect "  Предпросмотр".